The Linux drive provider tests are split into three TEST_F cases that each build the same LinuxDriveProvider from the same fixture paths and read the same volume list. One checks each mounted device's kind, one checks labels from the by-label links, and one checks that ejecting without UDisks2 cannot open the card. The split only repeats setup and stretches the suite. I want these folded into a single test whose name says what it covers, with no loss of coverage, to match the consolidation going on in the other test files.

Today each of the three cases constructs `LinuxDriveProvider drives(m_paths, nullptr)` and calls `volumes()` itself. The first compares the whole volume list, including "/media/my card" on sdc as Removable and "/media/gone" as Fixed. The second asserts there are five volumes and checks `volumeLabel` for several of them: "ORVX", an empty string, "MY CARD", and `std::nullopt` for the device that no longer exists. The third takes the first volume and expects `CardTransfer(drives).EjectDisk` to return `CannotOpen` when no UDisks2 is present. All three read the same provider state, so nothing is gained by separating them.

I will keep the first test and append the other assertions to it, reusing its `volumes` list. The `ASSERT_EQ(volumes.size(), 5)` stays ahead of the indexed label checks so an out-of-range index cannot happen. The eject check then uses `volumes[0]` instead of calling `volumes().constFirst()` again. Since nothing changes the provider between the calls, these should be the same volume, but I should confirm that `volumes()` returns a stable order. The missing-UDisks2 intent becomes a short comment rather than a test name. The test is renamed to say that devices are kinded by their disks' sysfs attributes and labelled by the by-label links.

Nothing outside this test file should need to change. The fixture and the `dev` helper stay as they are. Every existing expectation is kept: the full volume list, the four label checks including the empty and nullopt cases, and the CannotOpen result.